SavedText works out the length of a source the same way in three places: from the range when the piece lies in the text, from the held bytes when it does not. Keeping three copies of that choice means any later change to what a source is can update one place and miss another. Chunk offsets and totals would then disagree. I want one place that says how long a source is, with behaviour unchanged.

Three places in the file use the same conditional, in_text ? range.size : bytes.size(). In build, it adds each new source to total, and later it gives both the Range stored for a named chunk and the step that moves at forward. In lay_out, it moves at forward while filling the to offsets. All three must agree, because chunk ranges are positions in the laid-out text, and lay_out places pieces at those same offsets. If one copy goes wrong, the chunk boundaries drift away from the text. I put the choice on Source as a const size() member, next to the fields it reads, and call it at all three sites. In build's second loop, the local size variable is then no longer needed. I considered a free helper in the .cpp, but Source already owns in_text, range and bytes, so a member keeps the rule beside the data.

Behaviour should be the same. An out-of-text source still counts its bytes view, and an in-text one still counts range.size. A test should build a plan that mixes both kinds of piece, including a named chunk of each kind. It should check that the chunk ranges and the total text are exactly what they were before.